The download and upload buttons now run real transfers, but the test FTP server cannot fake a server that goes away partway through a multi-file download. So the tests cannot check how a click ends and what it reports when that happens. The server's event log also does not say which files the client asked the size of. Both are needed to test the new transfer paths properly.

FtpTestServer turns FtpServerOptions into command-line arguments for the server process. The options are mlsd, stallAfterBytes, logTransfers and extraListing. With logTransfers, events() gives "connect", "quit", "retr NAME" and "stor NAME" in order. stallAfterBytes makes downloads stop sending after some bytes. That tests a stalled transfer, not a server that is gone, and the new download loop in Download::run, through runRequest and report_.settle, has to stop the click when a request cannot finish. Killing the server from the test thread would race with the client. Ending it when a chosen RETR arrives makes the failure land on a known file every time.

So I add an int exitAtRetr, counted from 1, where 0 keeps today's behaviour. Only a value above 0 passes "--exit-at-retr N" on, next to the other flags. The server script still needs a look: it has to accept that flag and also log "size NAME" when logTransfers is on. I am updating the comments on the option and on events() to say so. A test should download a few selected files with exitAtRetr set to 2. The first file should arrive locally and the click should end with a failure message. The event log should show the order of SIZE and RETR requests up to the exit.